The table-data dialogs (2D, 2.5D, 3D, surface) each carry their own copy of the same plumbing. Each builds its own OK/Cancel row, wraps the OK handler so that an exception keeps the dialog open, checks a test-runner hook, builds the dialog and runs it, and in one case repaints when the user cancels. The function dialogs already do the same jobs in a different way. I want every graph dialog to share one behaviour for these steps, so that button layout, OK failure handling, cancel side effects and test interception stay the same across dialogs and are fixed in one place.

Today the 2D table dialog lays out its tabs through LayOutTableDialog, which builds its own 确定/取消 buttons with autoDefault off and returns a TableDialogButtons pair. The dialog connects OK to Command3_Click and Cancel to Command4_Click, which just rejects. Command3_Click hands a lambda to RunTableOk. That helper catches any exception, treats it as "stay open", and calls accept only when the lambda returns true. RunTable2DDialog first asks TableDialogRunnerSlot for a registered runner, which is the hook tests use. If there is none, it builds the dialog with a lambda around Table2DCommandOk and calls exec. The 2.5D runner differs only in calling host.refresh when the dialog is not accepted.

Meanwhile the function dialogs are moving onto a shared state-dialog base with a common OK/Cancel row, a shared ShowComboText, and a common OK handler. The table helpers duplicate all of that, so I want the table dialogs on the same pieces rather than keeping parallel copies. I move LayOutTableDialog onto the shared OK/Cancel row builder, with OK not being the default so the current behaviour is kept. Command3_Click then uses RunOkHandler and accepts on a true result. That should keep the "exception means stay open" rule, but I need to check that RunOkHandler actually swallows exceptions the way RunTableOk did. The explicit cancel connection goes away. That is only correct if the shared row already wires Cancel to reject, and I still need to confirm it does, or Cancel will do nothing. ShowComboText now takes the combo by reference, so the callers pass the dereferenced pointer.

For launching, I use OpenGraphDialog with an explicit OnCancel choice instead of copying the runner-slot check and exec into each function. The 2D and 3D dialogs pass Nothing. The 2.5D dialog passes Repaint, because its Cancel repaints the window. Making that an argument keeps the difference visible instead of burying it in one runner. OpenGraphDialog must still consult the test runner slot first, or the tests that hook these dialogs will start opening real windows. That needs a look.

Tests should pin down several things. OK closes the dialog only when the command returns true. A throwing command leaves the dialog open. Cancel rejects without calling the command. Only the 2.5D dialog refreshes the host on cancel. A registered runner still intercepts every table dialog. The Command3/Command4 object names should also survive the new row.